Decoding small videos, up to about VGA size, is slower than it needs to be. The decoder is opened with its default thread count, which is one more thread than there are cores. For small frame-threaded sources that keeps too few frames in flight, so threads sit waiting on the frames they refer to. Small videos should decode with more parallelism, capped sensibly, while large ones keep today's behaviour.

Today TSourceReader::OpenDecoder sets decoder->thread_count to 0 for every stream and then calls avcodec_open2. With 0 the decoder picks for itself, which works out to one more thread than there are cores. With frame threading, each thread holds a frame in flight. For small pictures that is too few: threads stall on reference frames, and the memory saved by staying low doesn't matter because each frame is tiny. I'll pick the count from the stream's codec parameters before opening. Video of width times height up to 640*480 gets four threads per core from av_cpu_count(), capped at 16. Everything else stays at 0, so large video and all audio behave exactly as now. I need to add libavutil/cpu.h for av_cpu_count.

I'd rather not raise the count for every resolution. For large sources, extra frames in flight cost real memory and gain little, so a pixel threshold is the simplest split. Edge cases: streams with zero or negative width or height fall back to 0, since the size is unknown. Non-video streams also fall back to 0. The width*height product stays small for sane sizes, but I check the dimensions before multiplying. A test should pin down that a 640x480 stream gets min(16, 4 × cores), that anything one pixel larger, unknown sizes and audio all get 0, and that the cap holds on machines with many cores.